The main window is awkward to use from the keyboard. After Clear All the focus stays on the button instead of returning to the memory grid. Turning pages with the tab shortcuts leaves the focus behind on a control of the page that was hidden. After a transfer ends, Bank Write comes back on even when the bank counts do not total 1000. Keyboard and screen-reader users need the focus to land somewhere sensible after each command and page change. Bank Write should only be offered when it can actually run.

Today the Clear All handler in `wireCommands` only calls `m_session->clearMemories(0, image::lastStoredMemory)`. A mouse click or a Space press on the button leaves the focus there, so the user has to Tab back into the grid before moving through memories again. The other memory-page commands have the same need: Delete, Clear, the two link dialogs, and reading and writing one memory should all end with the grid focused on the same row and selection. Clear All is simple enough to fix where it is wired. After the clear I give the grid the focus with `setFocus()`.

`startSelected`, `clearSelected`, `openMemoryEditor` and `openLinkDialog` have grown into a memory-page concern of their own. That includes the dialogs, the checks on partition validity and running transfers, and now where the focus returns. I move them into their own source file. I also drop the `link_dialog.h` and `memory_detail_dialog.h` includes from this one, since nothing here uses them any more. The memory page's accessible hints get a wiring step of their own, called at the end of `wireCommands`, so everything the grid page needs is set up in one pass. The moved handlers must keep their current guards: no editor while a transfer runs or for a memory outside 0 to `lastStoredMemory`, and no bank link without a valid partition.

In `onTabChanged`, both the Memory and Settings branches call `m_pages->setCurrentWidget` and stop there. The keyboard focus is left on whatever widget last had it, which may now be hidden. I add a small local helper that shows the page and then focuses it, so its first control takes the focus. The exception is when the tab bar itself has focus. A user arrowing along the tabs expects to stay on them, and stealing focus there would make the tab bar unusable. This helper has to respect the total guard. When the bank counts are invalid and the user cancels, the current page stays and nothing should move. That path returns before the helper is reached, so it is unaffected.

Bank Write is the subtle part. `setTransferControls(true)` re-enables the transfer buttons and menus wholesale once a transfer ends. The partition editor now decides Bank Write's state in `showPartition`, from whether the partition has a problem. It deliberately skips that while a transfer is running. So whatever `showPartition` decided during the transfer is lost, and the end of the transfer has to restore it. When `enabled` is true, I set the partition editor's write button from `m_session->partitionValid()`. I do this after the loop so it wins over any blanket enable. I considered having the editor listen for transfer completion itself, but the window already owns the busy-state switch, and one extra line there keeps the ordering explicit. The guard-reset lambda in `onTabChanged` still enables `cmdWriteBank` after a reset. That is right, because a reset restores a valid partition.

The edge cases I want to cover are these. Clear All leaves the current row where it was. Cancelling the guard keeps the current page and does not move the focus. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown all land the focus inside the newly shown page. A transfer that finishes while the total is 990 leaves Bank Write disabled.

A keyboard test should pin down the following. Opening the window puts the focus in the grid with row 0 selected. Each page-turning key shows the right frame, A_FRAME0 or A_FRAME1, with the focus inside it. Typing into a partition box and turning the page raises exactly one guard question and keeps the page. Delete and every memory-page button, including the one-memory transfers run to completion, leave the focus in the grid with row 3 still current and selected.